After a fork, the child process keeps the database connection it inherited from the parent and opens its own. When the child exits, that inherited connection still gets closed, which can disturb the parent's locks and log. Inherited connections should never be closed, not even at exit.

In RegistryStore::EnsureOpen, when the cached pid_ differs from getpid(), the current db_ is moved into a function-local static vector of unique_ptr<Db> rather than being closed. This keeps it reachable so leak checkers stay quiet. The catch is that a static object has a destructor, and it runs during exit. So every inherited Db gets destroyed when the child exits, which probably closes the handle and touches the parent's locks and log, exactly what the comment says must be avoided.

I'll allocate the vector with new and keep only a static pointer. It is then never destroyed, the connections stay reachable, and none is ever closed. The reset of pid_, broken_ and reported_ stays the same.

A test should fork, have the child call EnsureOpen, exit normally, and check that the parent's connection and locks still work afterwards.